`status` reports how many files changed since each artifact was built by walking the roots recorded inside that artifact. An artifact is a file a repository can ship, so a cloned repository's artifact can name roots anywhere on the machine, and `status` will walk them. The stale-file count should only ever look at recorded roots that lie inside the project.

Right now `factsOf` passes `artifact.roots` straight to `countChangedFiles`. Nothing in this file compares those roots with the project. Index-time root resolution is gaining a check that drops charter roots outside the project. That check is `liesInsideProject`, which canonicalises both the project root and the path and tests whether the path is at or below the project root. `status` needs the same filter on the roots it reads back, because those come from a file it did not necessarily write. I'll add a small helper that builds a vector of the recorded root views that pass `liesInsideProject`, and count changes over that. I need to include the state-dir header, `<span>` and `<vector>`.

I'm deliberately not copying the rest of `resolveCorpusRoots`. I don't print a note, and I don't fall back to the project root. `status` only reports on what the artifact covers, so substituting roots would count files it never indexed.

There are edge cases. A root that no longer exists is judged by its lexical form. If the project root cannot be resolved, every root is dropped. If no recorded root survives, the count runs over an empty list, and I still need to check that `countChangedFiles` returns zero for that.

A test should build an artifact whose roots include a directory outside the project holding newer files. The stale count should ignore that directory while still counting changes under a root inside the project.